The web service and the bulk tool each decide for themselves how a number gets attributed: local data first, then the online service for what the local data does not place. The service keeps a hand-written path for this beside the ordinary query handler, and the bulk tool keeps its own copy. The two can drift apart, and the built-in data setup sits in the service's start-up code. I want one shared way of answering a number, used by both. Refusals must still stop the desktop batch, and the answered-queries count should be kept the same way with or without an upstream.

Today `AttributionService::Impl` owns a `PrefixTable` built from the data file and a `PrefixResolver` for the built-in table. `Start` builds that resolver and fills empty record fields from the built-in city table when `builtin_data` is set. `Handle` then splits on a condition. For the manifest, or when there is no upstream, it calls `HandleQuery(target, table, version)`. Otherwise it goes to `AnswerWithUpstream`, which does the work by hand: it reads `m` with `QueryParameter`, looks the number up in the table, and asks `upstream->Resolve` when `PlacesPrefix` says the local record does not place it. A refusal becomes `RefusalReply`, a placed answer replaces the record, and `AttributionReply` formats the result. The bulk session's `Ask` repeats part of this chain on its own.

That duplication is the real problem. The rule "local first, online for the rest, a refusal passed on as our own refusal" lives in two places, each with its own reading of `UpstreamAnswer`. The counter is a second, quieter bug. `queries_answered` is only incremented inside `AnswerWithUpstream`, so a service running without an upstream apparently never counts anything. `HandleQuery` takes a const table and has no counter, so it cannot count either. Whatever `StatsReply` shows is therefore probably lopsided.

My plan is to give the attribution core a single interface for answering a number. One implementation covers local data, including the built-in table and the city-table fill, configured by a flag. A second wraps that local source together with an `UpstreamResolver`. `Impl` keeps a `LocalAttributor` and, only when an upstream exists, an `OnlineAttributor` over it and `*upstream`. A small `Answers()` returns whichever applies. `HandleQuery` takes that attributor and becomes the only query path, so it has to turn an online refusal into the refusal reply itself. `AttributionReply` and `QueryParameter` drop out of the header. I could have kept the branch in `Handle` and only shared the lookup, but the refusal rule would still sit in the service, and the bulk tool needs the very same chain through `Online()`.

The counter moves into `Handle`: count when the request is not the manifest and the reply status is 200. A refused query should not count, just as it does not now. The manifest must still skip the limiter, as the existing comment says. Declaration order matters: `online` holds references into `local` and `*upstream`, so it is declared after both and gets destroyed first. `upstream` itself must outlive `online`, which the member order ensures.

Other pieces move with this. The protocol constants, the manifest path and the text content type, now come from the attribution protocol header rather than `protocol::`. The benchmarks construct `LocalAttributor(file, false)` and look numbers up through `Attribute(MobileNumber(...))`. The bulk `OpenUpstream` takes the run's `LocalAttributor` so its session can build the online source. Start-up no longer builds a resolver or fills city fields, since that belongs to the local source now. I still need to check that the fill keeps the user's values and only supplies empty ones.

For tests, I want to pin down several things. A service without an upstream answers from local and built-in data exactly as before, and now counts its answers. With an upstream, a locally placed number does not reach the resolver, and an unplaced one gets the online record. An online refusal yields the refusal page, and the counter stays put. The manifest is served even when the limiter refuses everything else. Non-GET/HEAD methods still get 405 with the Allow header.